A tree whose parent pointers form a loop makes the control code hang or overflow the stack. Event bubbling recurses through the parents without end, and the check in LiveOwnerDrag spins forever. These walks should stop at a bounded depth and report the loop rather than hang. A malformed or cyclic tree then fails gracefully instead of freezing or crashing the application.

Right now CUIControl::Event forwards events up to the parents by re-entering Event. If the parent pointers ever form a loop, the recursion only ends when the stack overflows. LiveOwnerDrag walks m_pParent until it reaches null, so the same loop makes it spin forever. ClipByAncestors and MarkUpdatePath elsewhere have the same kind of walk. I'm changing them alongside this: ClipByAncestors is bounded with the shared depth limit and TreeShape reporting, and MarkUpdatePath climbs with its own stack instead of recursing. For LiveOwnerDrag I count steps up to kMaxAncestors. If the walk stops with a parent still non-null, it has hit a loop. I report that with TreeShape::ReportParentLoop and clear m_pOwnerDrag, just as for a missing owner.

Event is harder, because it is reentrant through handlers rather than a plain loop. A handler may legitimately pass an event on to another control. So I use a thread_local nesting counter, managed by a ClimbStep guard, with a budget of twice kMaxAncestors. When the budget is exceeded, I report the loop and drop the event. The counter has to be per-thread, and the guard has to restore it on every return path. Tests should cover a few cases. A deliberately cyclic parent chain must return from both Event and LiveOwnerDrag and produce a report. A legitimately deep but finite tree must still deliver events up the chain. LiveOwnerDrag must still find a real owner.